Closing the General options window or the Alarm options window with the title-bar close box currently writes "Updating option settings cancel." to the main window's status bar, as if the user had pressed Cancel. That message should appear only when Cancel is pressed. The close box should just close the window, leave the status bar alone, and make the main window usable again.

Both TFormOptions and TFormAlarmingSettings override reject(). The override posts "Updating option settings cancel." (TFormAlarmingSettings sends it through onStatus, and only when that is set) and then calls OwnedDialog::reject(). The Cancel button is connected straight to QDialog::reject. A close event on a QDialog probably ends up in reject() as well, so the close box takes the same path and reports a cancel. The message is tied to the wrong hook. I give each form a protected cancel() that posts the status text and then calls reject(), and I connect Cancel to it. I drop the reject() override, so the close box falls through to the base reject() and says nothing. Keeping the override and trying to detect the close-event path inside it would be fragile. Moving the message to the button is simpler and makes the intent clear. Unlocking the main window is presumably done by OwnedDialog and the CommandLock, and since the base reject() still runs, that should not change, but it is worth confirming.

The test opens each form through its menu action and checks that the menu bar is disabled. It records the StatusText label, sends a QCloseEvent to the dialog, and waits until the dialog is gone or hidden. Then it asserts that the menu bar is enabled again and the status text is unchanged. A QPointer guards against the dialog deleting itself on close.